The test drawing that holds one of every entity kind has only a solid hatch, so patterned line hatches go untested. Please add a red ANSI31 line hatch over a square beside the existing entities, so rendering tests can check that pattern lines appear only inside their boundary.

Today DrawEveryKind builds a single hatch. It makes a boundary, calls CadAddHatch with "hatches.pat" and an empty pattern name, colours the result 30, and erases the boundary. That is the solid orange disc, so nothing exercises a patterned fill. I will repeat the same steps for a square from (330,10) to (380,60). I set its vertices, make a closed polyline as the frame, add it as the hatch path, then call CadAddHatch with "ANSI31" at scale 3. I colour it 1 (red), store it in a new `lines` member of EveryKind, and erase the frame. Erasing the frame matters: any red inside the square must then come from the hatch itself, not from the boundary polyline. The square sits at x 330–380. The vertical dimension starts at (330,130), so the square stays below it and clear of the other entities.

The render test should scan a horizontal row at y = 35 inside the square. It should count some red samples but more white ones, which shows separate lines rather than a solid fill. It should also find no red at (385,35), just outside the square. The struct comment needs to describe the new entity. The shared output folder for the saved pictures is moving to a CADVIEW_PICTURES define. That define probably has to be set in the build, which still needs checking.